Moving a lesson or timetable entry in the lesson calendar passes its new start and end times along as text that was formatted up front. Every statement that saves a move depends on that text being in the right form, and quoting is split between the caller and the SQL builders: the caller escapes the class group ID before building the entry upsert. I want the times to stay real time values until a statement is built, and escaping to happen in one place, so that saving a held lesson or a timetable entry cannot go wrong through mismatched time text or quoting.

In TLessonCalendar::SaveItem, the slot lookup is built from the text `start`, and the same text `start` and `end` goes to SaveLessonMove for a "FAKTAS" record and to SaveEntryMove for a "TVARKARASTIS" record. Those strings were probably formatted from item.Start and item.End earlier in SaveItem. Each saving path then splices that text into SQL unchanged. In SaveTimetableRowMoves, EntryUpsertSql is given connection->Escape(move.KlasesGrupesID), so the caller quotes one value while the builder presumably handles the rest. The formatting and the quoting are therefore decided in different places.

My plan is to pass item.Start and item.End themselves. SlotSql gets item.Start. SaveLessonMove and SaveEntryMove take const QTime& for start and end, in the header as well. SaveEntryMove can then place typed times into the CalendarMoves::TimetableRowMove it builds. I will also give EntryUpsertSql the whole connection (*connection) so it escapes KlasesGrupesID and anything else it needs. I could keep the strings and just tidy the formatting at the call site, but that leaves every builder trusting its caller. Once the builders own both the time formatting and the escaping, each statement is correct by construction.

The local strings `start`, `end`, slotStart and slotEnd stay in SaveItem. slotStart and slotEnd default to start and end, and are overwritten from the slot row's "Pradzia" and "Pabaiga" through Global::SqlTime when a slot is found. They presumably still feed the sameTimes check. I leave that logic alone and only change what goes to the lookup and the two save helpers. Other things need to change too: the signatures of CalendarMoves::SlotSql and EntryUpsertSql, the time fields of TimetableRowMove if they are strings, and the SQL that SaveLessonMove builds from start and end. Each of these has to format a QTime the same way Global::SqlTime does, or the slot match and stored times will drift. I still need to check that the connection type EntryUpsertSql expects matches what `*connection` yields.

A test should check that SlotSql with a QTime produces the same statement as before for a typical time, including times with a leading zero hour. It should check that EntryUpsertSql escapes a group ID containing a quote. It should also check that moving a held lesson and a timetable entry stores exactly the dropped start and end times, both when a matching slot is found and when none is found.